Two mistakes pass quietly in the command-line tool today. If the `--blank` colour does not wholly fill any cell, no cell comes out blank. The user is not told this. They are also not told that a flat area, such as one a JPEG decoded one step off, holds a nearby colour in many cells. The second mistake involves a map array written without orientations. If an orientation file from an earlier run with flips sits beside it, the two files no longer belong together, and nothing says so. Both cases should get a clear warning, and the user's existing files should stay untouched.

At present the blank-colour check only warns with "warning: the blank colour #000000" and gives no more detail. It does not say that no cell is wholly of that colour. It also does not say which colour many cells hold instead. That colour is often the one the user meant, just decoded one step off. The message I want says that no cell is wholly of the blank colour, so no cell is blank. It then names the nearest colour that many cells hold, for example #102030 when #102031 was asked for. If no such colour exists, it says the colour fills none. With several pictures, the check has to look across all of them: one blank cell in any picture is enough, and then the warning must not appear.

For the orientation files, the project probably needs a small helper along the lines of `StaleMapAttrPath(mapPath, withOrientations)`. It returns nothing when orientations are written, because the attribute file is then rewritten anyway. It also returns nothing when `MapArrayTextOf` reports a C source, since that form does not pair with a separate attribute file. Otherwise it returns the `MapAttrPath(mapPath, true)` path if that file exists. The CLI should only warn, naming the file in quotes. Deleting the file or overwriting it would destroy something the user may still want.

Touching outputs also affects the collision messages. When two outputs share one file, `OutputTargetsError` should name what each output is, not only the paths. It will accept an optional roles list for this. If the two paths have the same absolute file name, the message says "both as X and as Y". If they differ but resolve to one file, it names each path with its role. The old wording stays when no roles are given.

The tests should cover the following. First, the "stands in" and "fills none" wording for #000000. Second, the exact nearest-colour sentence for #102031. Third, the absence of any "no cell" warning across tall.png and map.png. For stale attributes, a first run with `--flip all` writes m.att. After that, I want a data-driven set of cases. A plain `--map m.bin` run and a packed `--entry gba -o m.png` run must warn about that m.att and leave it byte-for-byte unchanged. `--flip mirror` and a `m.c` map must not warn.